The MPRIS bridge rereads the mailbox record both when the event fires and on a timer. If reading the record fails at that point, for example because the lock errors, the failure surfaces inside a Qt event callback, and nothing there handles it. The bridge should instead end in an orderly way. It should print the error and its detail the way the other commands do and exit with their error status. That way scripts and users see a consistent failure rather than an abrupt crash.

Today the bridge calls FReader.Read() in three places: the event-notifier lambda, the FReread timer lambda, and once directly in the constructor. The constructor call runs before the event loop starts. An ESpeedLinkError thrown there goes back to the caller, which probably already handles it the way other commands do. I'll leave that call alone and only add a comment saying so. The other two calls run from inside Qt's event loop. Qt does not support exceptions crossing its slot boundaries, so a lock error there probably aborts the process or leaves it undefined, instead of reporting anything.

I'll wrap the read in a small private helper, ReadRecord, that catches ESpeedLinkError. It prints what() followed by Detail() on a new line, leaving the newline out when Detail() is empty, using Say. It then calls QCoreApplication::exit(2) and returns a default TMailboxRecord. I chose this over catching inside each lambda so there is one place to handle it. It also uses exit rather than quit because the code must carry status 2, which I believe matches the other commands' error status; that still needs a check against the command dispatcher. The default record has to read as unpublished. That way Take and the FLastRecord comparison do no harm in the moment before the loop returns. I should confirm the flag check rejects a zeroed record. A test should force a lock error on a timer reread and check that the message appears and the exit status is 2.